When a screen reader lands on an IP address field in our dialogs, it only reads the one octet that has focus. The user cannot hear the whole address, or hear it change, without stepping through each part. Each address control should read as one item: the words of its label, then the address as it appears on screen. Every dialog should be checked for this.

Right now `SetAccessibleLabel` gives each octet field its own name in the form "label i/count". Focus always sits on one of those fields, so nothing ever speaks the full address. I'll keep the address on the control itself in its accessible description, not in its name. The name should stay the label's words, and a change to the description also tells the screen reader the value has changed. I'll connect to `textChanged` instead of `textEdited`, so values set by the program, such as through `SetFields`, also update it. The octets are joined with dots and blanks are kept, so a partly filled address reads as typed, for example "192.168.7.". When every field is empty, the description is cleared, so it doesn't read as three lone dots.

The test belongs in `VerifyScreenReaderView`, which already runs over every dialog. For each `QLabel` whose buddy is a visible `CIpAddressEdit`, it fills the control with 192, 168, 7 and a blank last field. It then checks that the control's accessible name is longer than one character and is a prefix of the label text with the mnemonic stripped, which probably depends on `SetAccessibleLabel` setting that name. It also checks that the description is exactly "192.168.7.". The file will need the `QLabel` and `IpAddressEdit` headers.